Players who are sensitive to motion have no way to calm the game screen. The camera still shakes when something big happens. Reachable objects blink their highlight, and river-like textures keep scrolling, whatever the player prefers. The comfort settings for no shake, steady highlights and calm motion should take effect in the running level at once, and switch back off just as promptly.

Today ModeGame::AdvanceShake only counts shakeTime down and moves camera.offset along a sine, so a Shake(0.5f) always moves the view. Nothing carries the player's comfort flags into the running level. The world's animator can only read what lives on LevelData, so I give LevelData two run-time booleans, steadyMarks and calmMotion. They are never saved with the level. In Update, before the world frame, ApplyComfort copies them from the profile settings each frame. Copying every frame, instead of pushing values only when the settings change, means a toggle through Application::SetComfort takes hold on the next frame. It also needs no callback from the app into the mode. For no shake, AdvanceShake zeroes shakeTime and the offset before it does anything else. A shake that is already running then stops at once rather than fading out.

The mode test should pin this down. With kNoShake on, the offset stays at Vec2{} across several frames after a shake. The level's two flags follow the settings in both directions. Once no shake is cleared, a new shake moves the view again. Only the mode's ApplyComfort returns early, when there are no profiles or no level; the app's version checks only that particles exist.